The basic services (error reporting, the log, file access, the timer, input state and the system facade the screens call) are tangled with the application layer. A critical error reaches straight into the application object to shut it down, and the system facade and file class live among application and resource code. None of these pieces can be built or tested without the whole application behind them. They should form their own self-contained layer that the rest of the game builds on, with no path back up to the application. Everything that runs today should behave exactly as before.

Today CError::CriticalError formats its message, runs the optional handler, then calls App.Shutdown() before writing the log line and showing the box. To do that it includes the application header, so the error code and everything that includes it depend on CApp. CSystem sits under the app folder and CFile under resources, while CLog derives from CFile. The dependencies point the wrong way: the low-level services reach up to the application. The screens and puzzle code already use System rather than App, so the facade seems to be the natural boundary.

My plan is to move CSystem, CFile, CError, CLog, CMgrInput and CTimer into one core folder. CSystem then gets an abstract host that it forwards to. CApp implements that host and registers itself with System from its constructor. CError calls System.Shutdown() and includes the system header in place of the application header. I could also hand CError a shutdown callback, like its existing handler, or give System a separate std::function for each operation. But CApp already has exactly the operations the rest of the game asks System for, so one interface keeps it to a single registration and lets the compiler check it. That is why those members of CApp get marked override: InitAfterFirstFrame, Shutdown, PostQuit, ShowMessageBox, ShowMessage, TakeDroppedFile, RunOutsideDialog, GetWidth, GetHeight, SetState and GetState. Members that only the app layer uses, such as OnInput, SetResizePending and the run counters, stay outside the interface.

The awkward part is ordering. App is a global and registers from its constructor, while System is a global in another translation unit. If System's host pointer were set by a dynamic constructor that ran after App's, the registration would be lost. I need to check that the pointer is constant-initialised, or that Serve does not rely on System being constructed first. The other case is a critical error raised when no host is registered, for example in a tool or test that links core alone. What System.Shutdown does then still needs a look. It probably should do nothing, because Shutdown is documented as safe to call at any point.

The rest is mechanical. Every include of app/CSystem.h, app/CLog.h, app/CError.h, app/CMgrInput.h, app/CTimer.h and resources/CFile.h across the sources, tests, fuzz harness and benchmarks has to move to the core paths. The build lists need the same update. CFile is used by many resource and puzzle files, so I'll search for each old path rather than trusting memory.

A test should register a fake host, raise a critical error with the handler set, and check that the host's Shutdown was called before the log line is written. Another test should check that calls made through System on a normal CApp still reach it, such as state, size and quit.